The audio CD burner currently starts converting a list of any length, even one with more items than a CD can hold as tracks, and it only finds out later. Tracks shorter than the CD minimum are padded silently, with nothing in the log. The rest of the application also gets no single signal when a burn run finishes, so it cannot report whether the disc or image was made, failed, was aborted, or had nothing to burn. On top of that, the "Abort operation?" question can stay open after the burn has already finished, and answering Yes then still acts on a burn that is over. The wanted outcome: refuse oversized lists up front with a clear reason, log every padded track, report each end of a started run with how it ended, and make a late abort answer harmless.

Today BurnerRun::Start returns nothing. If a run is already going it simply returns. Otherwise it resets bAborted, stores the work folder and image path, and hands the items to the conversion. When the conversion ends, ConversionEnded clears the burner's tracks and adds one track file per row, logging "Cannot add" for any that fail. It then calls Burn. Nothing checks the item count against the CD track limit, so a list that is too long costs a full conversion before anything can go wrong. Short tracks are added with no mention of padding.

I want the refusal to happen before any work is done. I will make Start return bool. When N() exceeds CdAudio::kMaxTracks, Start builds a text that gives the limit, the item count, and how many items to remove, with "item" or "items" chosen by that number. It puts the text both in the log and in a message box, then returns false, so callers and tests can tell a refused start from a real one. The existing tests that call Start should wrap it in QVERIFY. I will keep this text and the padding line as static functions so they can be tested on their own. Adding tracks moves into its own AddTracks step. After each successful AddTrack, it reads the dataBytes of the last track from the burner and asks CdAudio::IsShortTrack whether the track is short. If so, it logs the file name, its length in seconds to one decimal (computed from the sector bytes and sectors per second), and the minimum length it is padded to.

For reporting the end of a run, I considered reusing the view's runEnded. The header says that only follows a burn that finishes, not an abort, an error or an aborted conversion, so I will add a separate `ended` signal that carries an End struct. There are four outcomes. An aborted conversion emits Aborted with zero tracks before any burn starts. An empty burner emits NothingToBurn. A finished burn emits Burnt. A burn error emits Aborted if bAborted is set, and otherwise Failed with the burner's text. The burn cases go through EndWith, which fills in the track count from the burner and sets the image path only when the burner writes an image for the selected drive, so a disc ends with an empty path. In OnBurnFinished, the signal goes after BurnEnded and before runEnded, which matches "after its end lines, before the end-of-job events".

The abort race comes from Abort calling confirmAbort in the middle of its condition. The dialog is modal, so the burner can finish while it is open, and a Yes then sets bAborted and tries to cancel a burn that no longer exists. I will track the open question with an m_askingAbort flag. BurnEnded closes the question through m_view.closeAbortQuestion when the flag is set, which probably needs that method on the view interface and a look at its implementations. After the dialog returns, Abort checks the stage again and returns false unless the stage is still Burning. The flag also stops a second question from opening while one is already up.

A few edge cases need care. A list of exactly kMaxTracks items must still be accepted, because the check is strictly greater than. A track that fails to be added must not reach the padding check, so it continues past it. Whether a late Yes arrives after the question was closed or at the same moment the burn ends, the buttons must stay as BurnEnded left them.

The tests should cover both late-Yes variants: Abort returns false, one Burnt end is emitted, and Start and Exit stay enabled while Abort is disabled. They should also cover the refusal text and the false return for a list over the limit, the padded-track log line, and the End values on each path, including the image path being set only for the image drive.